The interpreter still lacks the file, random-access file, disk-command and program-chaining statements. Programs that open, read, write or manage files on the emulated drives, or that chain to other programs, stop on those statements. They should dispatch through the statement table like every other family.

The statement table gets filled by walking statementFamilies. This is an array of registration functions, each declared at the top and listed in the array with a comment naming its source. The file, random-file, disk and chaining families are not among the declarations or the array, so their keywords never get a handler. I am adding four declarations and four entries. Order matters: GET and PUT are already registered by the graphics family, and the random-file GET/PUT must dispatch on file numbers as well. So registerRandomFileStatements has to come last, after the graphics entries, and I am noting that in its comment.

Other parts of the change support these statements. Interpreter gets a DosPaths member, which the editor and batch startup fill from the settings and the app directory. PRINT# output moves into FileTable helpers. Tests should check that OPEN, file PRINT# and chaining reach their handlers. They should also check that PUT/GET with a file number and with graphics coordinates each still go to the correct handler.